The camera test fixtures each track run-camera as a bare pid and tear it down through a process-group stop. Several of them also hand-roll the same shell launch line. I want one shared, owned way to start the camera and reliably end it along with its daemons. Test teardown would then be uniform and harder to get wrong.

Today the Supervised fixture keeps a pid_t pid_ initialised to -1. start_camera fills it in, and TearDown calls cam_test::stop_group(pid_), relying on run-camera leading its own process group. Other fixtures copy the same sh -c "mkdir -p … exec … > run-camera.out" line with background spawns and raw pids. That leaves lifetime handling scattered and easy to get subtly different. The shared helper header is moving to a cam_test::Child owner, with run_camera starting the camera into it and stop_camera ending the whole group.

In this file the change is mechanical. camera_ becomes a cam_test::Child, start() passes &camera_ to start_camera while keeping its args and the 60000 wait, and TearDown calls stop_camera(&camera_). I still need to check that start_camera's updated signature takes a Child* and keeps the prefix and wait parameters. stop_camera on a Child that was never started, because start failed early, must be harmless. A test should confirm that the supervised daemons do not outlive teardown.